The EDI tests miss behaviour we rely on and have a few fragile spots. Nothing checks that a run whose stop was requested before it reaches the first network leaves outgoing messages untouched. The FTP exchange test does not show that a file in the peer's inbound folder that is newer than the run survives, so "delete only what arrived" is only half pinned. The secret-leak assertion scans the whole reply, and the expected-result string for checkEdiReferences is fragile. Please extend and tidy the tests so these guarantees are covered for every database engine.

The FTP test writes order.edi, a badly named file and a locked file into the peer's in folder and checks that only order.edi disappears. That proves we skip refused names and unreadable files. It does not prove we leave alone a file that shows up after the run has taken its listing. I want a fourth file, late.edi, with a modification time one hour in the future, and an assertion that it still exists afterwards. The other three get a modification time one hour in the past, so they are clearly older than the run and the earlier expectations keep their meaning. I pick whole hours so that clock resolution or a slow machine cannot blur the comparison. Four near-identical WriteFile calls would repeat themselves, so a loop over the names works better: order.edi gets "<order/>" as content and the rest get "x". The permissions change on locked.edi and the access probe come after the loop, so the locked expectation is unchanged.

The semaphore handshake test only creates cmd and out under each network root. If a run also visits the inbound folder, a missing in folder can make a case fail or log noise for reasons unrelated to the semaphores. So I create all three folders with one loop over "/cmd", "/out" and "/in", matching the loop the FTP test already uses.

Cancellation is the real gap. RunOnce takes a stop token, and OverlappingRunIsSkipped passes an empty one. Nothing checks what happens when stop is already requested. I add StopRequestedBeforeTheFirstNetworkLeavesEverything. It sets up a single network with an out folder, queues one message through Message, requests stop on a std::stop_source, runs with its token, and expects moved to be 0 and the message file to still exist. Checking only the counter would let a run that moves the file and then misreports pass, so the file-on-disk check matters. If RunOnce does not yet check the token before its first network, this test exposes that and the job code needs a look.

The secret assertion in the FTP test searches the whole reply JSON for "wrong-secret". The reply apparently also echoes the call's arguments under an "args" key. The check I care about is that the recorded WinInet call shows the password as ******** and the secret never appears in the recorded trace. So I limit the search to the text before "args". If the key is absent, find returns npos and substr then keeps the whole string, which still works. The separate check that the log never contains the secret stays as it is.

The expected string for checkEdiReferences is a raw literal whose text contains the characters ) and " next to each other. With the default raw-string delimiter, that pair ends the literal early, so the assertion does not compare against the text I mean. Giving the raw string the custom delimiter x fixes this without escaping anything. While I am there I add an iostream include, probably for ad-hoc diagnostic output in these tests.

All of this runs through VELMORA_INSTANTIATE_DB_ENGINE_TESTS, so every engine gets the new test without further wiring.